Some board-editing buttons show up blank. The transformation tool buttons and several speed buttons can carry an icon whose picture is never actually drawn, and the tests only check that an icon is set. The buttons should visibly show their pictures, and the tests should catch any that do not.

Right now transformationButtons loops over the transformation tool buttons. For each one it checks the tooltip order, the 25×25 size and autoRaise, and then only asserts that the icon is not null. A QIcon built from a missing or unloadable resource path is probably still non-null, so that assertion passes even when nothing appears on screen. That is likely why the blank buttons slip through. To pin the visible result, I render the icon to a 20×20 pixmap and scan for any pixel with alpha above 128. This proves the image was found and drawn, rather than just that an object exists. Comparing against reference images would be brittle, so I avoid that.

The same blankness may affect SpeedButton7, 8, 13 and 15. I check those as well and pass each button's text as the failure message so I can tell which one failed. I still need to check the resource file and the icon paths those buttons use, since the icons themselves may need fixing elsewhere.